The sources do not follow a single formatting style. Some one-line function bodies sit on the same line as their signature, and some calls run past the line width that the rest of the code keeps to. Reformat the code to one consistent style so that diffs stay clean and reviews focus on behaviour. The code should behave exactly as it does now.

In this test file, TempFile is a one-line function with its body next to the signature. The Convert call in the ImageMagick test breaks its argument list part way through. Neither matches how the other functions and wrapped calls in the project are laid out. The same drift appears in the benchmark, the PSNR helper and the bitmap sources, so this is probably a whole-tree cleanup rather than a fix to one file. The likely approach is to run the project's formatter with a style that does not allow short functions on one line. Hand-editing would be slower and would miss cases.

Nothing about behaviour changes. TempFile still returns testRunFolder() plus "/tmp/" plus the name, and the Convert arguments stay the same, in the same order. I only need to confirm that the tree still builds and that the existing tests pass without any change to what they check.